Text that comes from the report file can contain sequences like "%2" or "%3". Today such text is altered: a report title with "%3" loses it in the HTML output, and a layout fault can print the wrong text. Such text should appear exactly as written.

In HtmlRenderer::toHtml the template is filled in two steps. One multi-argument arg call inserts the escaped title, the page size and the font family. A second chained .arg(model.fontSize) then fills whatever placeholder is lowest in the result. The title has already been inserted by then, so a title such as "Cardápio <teste> %3" holds a "%3" that is lower than the template's remaining placeholder. The font size lands inside the title, and the real font-size slot stays unfilled. I will pass QString::number(model.fontSize) as one more argument in the same call, so everything is replaced in a single pass and inserted text is never scanned again.

The layout fault messages probably have the same flaw. The line-number prefix or the quoted value is likely added with chained arg calls, and that code still needs a look. I will extend the renderer test's title to include "%3" and check that the <title> keeps it. I will also add a layout case with paper "%2" and expect ":1: papel desconhecido '%2'", which checks both the line prefix and the literal value.